Every test fixture that needs to catch message boxes does it by hand. It installs a message hook in SetUp that records the box text and answers Ok, then clears the hook in TearDown. The Live Preview test and the tag-and-pattern options test each carry a copy of this boilerplate. The boilerplate is easy to get wrong, for example by forgetting the teardown, and it clutters fixtures that only want to assert that no box appeared. Recording boxes should be something a fixture can just hold as a member.

Right now LivePreviewTest::SetUp calls SetMessageHook with a lambda that pushes request.text into a QStringList m_boxes and returns MsgAnswer::Ok. TearDown resets the hook with an empty function. The options test does the same, and it has a SetUp whose only job is installing the hook. The assertions at the end just check that m_boxes is empty and join the texts for the failure message. The pattern is identical in both places, so it belongs in a shared test helper.

I'll put a small RAII type in the test support folder. It installs the hook when it is constructed, removes it when it is destroyed, and exposes the recorded texts. A fixture then declares it as a member, and the hook lives exactly as long as the fixture. A helper function called from SetUp would still leave TearDown to remember. I declare the recorder before the TempDir and the window, so it is constructed first and destroyed after the window is torn down. That way any box raised while the window is being created or destroyed is still caught and answered. Always answering Ok stays the same, since both fixtures depend on it.

Both fixtures drop their hand-written hook code and the shell/MessageBoxes.h include in favour of the new helper header. The options test loses its SetUp and TearDown entirely. The assertions change to read m_boxes.texts. The existing tests already pin the behaviour: typing with Live Preview on, and the options round-trip, must raise no message boxes. Those checks should pass unchanged.